When a project is saved with unsaved changes to its preset, reopening it shows the preset as unmodified, so the user can no longer tell that the sound differs from the preset file. HQ restored from a project is not reported to the host, and an LV2 host can then push its own older HQ value back on the next block. A project restore also leaves the previous preset file remembered, although a project names a preset, not a file. Finally, a damaged project block must not cause the state to be read beyond its end. Restoring a project should bring all of this back exactly as it was saved.

Today `write` stores parameters, editor size and `isHQ`, but nothing about `settings->presetModified`, so the mark cannot survive a reload. In `read`, the host-project branch restores HQ with a plain `setValue`. Every other restored value reaches the host, and HQ has to as well, or a host that never heard of the new value sends its stale one back. So I use `setValueNotifyingHost`. In the same branch I read `presetModified` with a default of false, so older projects without the attribute come back unmodified. I also clear `currentPresetPath` there. `PresetFiles::load` sets the path after calling `read`, and the editor's `syncPresetMenu` now prefers that path when picking a menu entry. A project restored on top of a loaded preset must not point at that preset's file. Preset files go through the other `Use`, so none of this touches them.

`unwrap` currently hands the block to `AudioProcessor::getXmlFromBinary`. That reader passes the text to the parser without checking it. If a damaged project's text ends inside a multi-byte character, the parser is led past the block. Instead of trusting the stored length, I open the envelope myself. I check the 0x21324356 magic number and read the little-endian length at offset 4. A length of zero or less is rejected. The length is clamped to `sizeInBytes - 8` with `jmin`. The text is copied into a `juce::String` through `createStringFromData`, and `XmlDocument::parse` then works on owned, complete text. Blocks of 8 bytes or fewer, or with the wrong magic, still yield nothing.

Tests should pin down several things. `presetModified` round-trips through a host project. A project without the attribute reads as unmodified. A preset-file read leaves the mark alone. HQ restoration notifies listeners. `currentPresetPath` is empty after a project restore. A block whose stored length exceeds its size, or whose text ends mid-character, parses without reading past the data or yields null.